Several user-defined formats render differently from the host's Format function, which breaks code ported from it. In scientific number formats, a mask with no exponent digits, such as "0.0000e-1", loses the exponent. A mask with no integer holder, such as ".0000E+0", shows a whole part instead of a mantissa below one. In date formats, "mm:ss" gives minutes, but only an "m" right after an hour should. Text masks mishandle text shorter or longer than the "@"/"&" holders, and a section with both "<" and ">" should lower-case. The host's results are wanted, pinned by tests.

In the number path, ParseNumberSection builds a NumFormat. RenderNumber then walks its items. The exponent text is written only when the walk reaches an ExpDigit item. If the mask has an exponent sign but no digit holders after it, nothing ever writes the exponent. "0.0000e-1" therefore prints the mantissa, the sign if any, and the literal "1", with no exponent value. The host puts the exponent right after its sign and treats what follows as literal text. So 1.7 gives "1.7000e01", 0.17 gives "1.7000e-11", and 1000001 in "0.0000e+1" gives "1.0000e+61".

To fix this, the parser must know whether any ExpDigit exists. I'll add an expHolders flag and set it for every exponent digit holder, '0' or '#'. The expZeros count stays as it is. In RenderNumber, I'll move the padding-and-append logic into a writeExponent lambda with the existing expWritten guard. The ExpDigit case calls it, and the exponent-sign case calls it after emitting the sign when expHolders is false. This is better than inserting a synthetic ExpDigit in the parser. That would touch expMin and the item layout, and the literal would have to stay after it anyway. Calling from the sign keeps "what follows is literal" true by construction. expMin is still at least 1, so a zero exponent still prints as "0".

The second scientific gap is a mask with a point but no integer holder. Today the parser inserts an IntDigit before the point whenever intCount is 0 and hasPoint. RenderNumber also uses max(1, intCount) for the mantissa width. Both force a digit before the point. The host instead normalises the mantissa below one: 47.11 in ".0000E+0" gives ".4711E+2". I'll skip the insertion when the format is scientific. For the width, I'll use intCount itself when there is a point, and keep max(1, intCount) otherwise. A mask like "0E+0" with no point still needs one whole digit. Rounding can carry: 0.99999 in ".00E+0" should come out ".10E+1". I need to check that the existing roundTo handling of value.point adjusts the exponent rather than emitting "1.00". Zero skips normalisation, so ".00E+0" with 0 should stay ".00E+0". Negative values like -0.04711 in ".00E+00" should give "-.47E-01", with the sign before the point.

The date and text rules live in code I still need to look at. For dates, an "m" should count as minutes only right after an hour token. "nn" is always minutes. So "mm:ss" now becomes the month, and the test comment claiming otherwise has to change. In "mm :mm:ss" neither "mm" follows an hour, so both are months. In "h \h mm", the escaped literal sits between the hour and "mm". The host still reads that "mm" as minutes, so I have to check how intervening literals are skipped.

For text, a shorter string fills holders from the right by default ("abc" in "@@-@@" gives " a-bc") and from the left with "!". "&" holders have no padding. A longer string must now fill one character per holder from the left and append the rest after the whole mask. The current behaviour puts the overflow first ("abcd-ef"), and that expectation changes to "ab-cdef". With both "<" and ">" in one section, the lower-case result must win regardless of order.

The tests move the existing scientific cases into their own ScientificFormats test and add the cases above for both fixes. The date and text tests gain the month/minute and mask cases, and "abcdef" gets its new expectation. The header comment on Format should state the date "m" rule, the long-text mask rule and the case rule, so callers know these deliberate differences.